A local file whose name begins with a known protocol prefix, such as "http:clip.mp4" or "pipe:1.mp4", is always handed to the media library as a protocol address. Opening such a file fails or reaches the wrong target. A file that exists under that name should be opened as that file.

Today NeedsUnicodeName returns false as soon as HasKnownPrefix matches. So "http:clip.mp4" never gets the unicode prefix and goes to the library as an http address, even when a file with exactly that name sits in the working folder. I can't just tighten the prefix test, for example by requiring "//": "pipe:1" is a real protocol address with no slashes. The only reliable sign is whether the name exists on disk. So I add IsProtocolName: the name has a known prefix and lstat finds nothing under it. I use lstat rather than stat so that a dangling symlink still counts as a local entry. A name that does not exist yet, like a new output, still reads as a protocol.

NeedsUnicodeName will use this test. It also becomes public in the header, so the output path code can tell local files from protocol addresses the same way. The test should show that the answer flips once the file is created. After that, LibraryFileName should give UnicodeNamePrefix plus the name, and OpenIO should read the file's 5 bytes.